When a page has no selection, for example after a right click that leaves nothing framed or once the cursor is lost, the grid still acts on whatever selection it last held. Header cells may stay highlighted as if columns or rows were selected. A column or row drag may spread its change over the old range. Split commands may still split columns or rows. Every part of the grid that depends on the selection should see the real current state: with nothing selected, selection-wide actions do nothing and headers are not highlighted.

At present the resize code reads the `selection_` member directly, and so do `GuideCell`, `EndColResize`, `EndRowResize` and `RelayoutRowBlock`. The header drawing, `SplitCols`, `SplitRows` and `MergeUnusedCols` do the same. That member is a stored rectangle. It probably keeps its last value when the grid is in a state with no selection, so every reader treats an old range as live. In `EndColResize`, a stale whole-column selection whose `Right` equals the dragged column spreads the width change over columns the user no longer has selected. A stale whole-row selection sends the drag into `RelayoutRowBlock`, which rebuilds a block of rows through a scratch grid. The header drawing paints `clSkyBlue` over columns or rows that are not selected.

The grid already offers `GetSelectionRect()`. I take it to give the selection as it stands now, probably an empty rectangle when there is none, since `IsEmptyRect` is meant to be applied to its result. I'd rather route every reader through that accessor than clear `selection_` at each place where the selection can vanish. Clearing the field would mean finding all those places, and the field may still serve as the remembered range for when a selection comes back. With the accessor, the decision of what counts as "no selection" lives in one place.

In each function I read the selection once into a local `selection` and use it throughout. `EndColResize` compares it several times and `RelayoutRowBlock` uses it twice, once for `ExpandToRanges` and again for `RemoveRanges` after the scratch grid has been edited. Reading it once keeps those comparisons consistent. `MergeUnusedCols` hands `GetSelectionRect()` to `SelectionChanged` instead of the raw member, so listeners are not told about a selection that no longer exists.

The split commands need more than a renamed variable. With `col == -1` they take their range from the selection, and from an empty rectangle `first` and `last` would be nonsense. The `area` passed to `LogUndo` would be wrong too. So `SplitCols` and `SplitRows` return early when asked for the selection and it is empty. When an explicit column or row is given, they still split it as before.

For the resize paths, I expect an empty rectangle to fail the `Left == 1 && Right == GetMaxCol()` and `Top == 1 && Bottom == GetMaxRow()` tests. That would make a drag with nothing selected fall through to a plain `SetColWidth` or `SetRowHeight` on the dragged cell. The spread branch also requires the dragged column to equal `selection.Right` or the dragged row to equal `selection.Bottom`, which a real column or row of at least 1 should not match in an empty rectangle. This is also what keeps the divisor in the spread loop from being zero. I still need to check what `GetSelectionRect` returns exactly when nothing is selected, to be sure none of these comparisons can hold by accident. `GuideCell` falls back to `resizedCell_` when the dragged cell is not the selection's last, so it is covered as well.

A test should right-click a cell so that nothing is framed, then run every command that acts on the selection, both from the menu and through the form's `RunCommand`. None of them should open a dialog, and the frame should stay empty afterwards. It should also check that column widths and the page's data are unchanged. In the grid itself, it is worth checking that dragging a column or row with no selection changes only that one column or row, and that header cells are drawn without the selected colour.